The "336 - Liberar boletim para alteração." screen hand-rolls its include and revoke actions: it checks the input, writes, reports and reloads the list in its own way. Several other screens now share one common validate, confirm, write, report and refresh flow, so this screen behaves differently from its neighbours. It should follow that same flow. The user-visible behaviour must stay the same: the same refusal messages in the same order, no confirmation prompt, the same "Erro ao tentar gravar." message when a write fails, and the released list reloaded after each action.

Today `BitBtn1Click` runs its guards inline. It checks for a missing special password, a missing district and a missing bulletin. It then parses the number and district and refuses an entry that is already listed. Next come the wrong-password check and the check that the bulletin has samples. After that it calls `insertRelease`, shows "Erro ao tentar gravar." if that throws `vetra::db::DbError`, and calls `formShow()` in every case. `BitBtn2Click` checks the special password, collects the ticked items from `cklBoletimLiberado`, refuses with "Nenhum boletim selecionado!" if there are none, calls `BulletinReleaseList::revoke` and calls `formShow()`. None of this goes through the shared `runFormAction` pipeline that the collar screens (`TfrmColeiraEquipe`, `TeamGiveBackDialog`, `TfrmPerdaDevolucao`) are moving to. That pipeline is why I change the base class from `vetra::ui::Screen` to `PickActionScreen`.

For the include button, I move the guard chain into a `releaseChecks(int &numboletim, int &numdistrito)` that returns bool. The parsed numbers are needed both by the duplicate and existence checks and by the write. Returning them through reference parameters is the least awkward option, and it avoids parsing twice. The other screens use a `checks()` member, but theirs need no output values. The click handler declares the two ints and passes lambdas that capture by reference. The order of the guards and their exact messages must not move, because the password prompts have to come at the same points as before.

The action lambda builds an `Outcome`. A caught `DbError` becomes a failed outcome carrying "Erro ao tentar gravar." as an error notice. I attach `formShow()` through `afterTelling` on both paths. That keeps the old behaviour of refreshing even after a failed write, and it makes sure the message is shown before the list is read again. I'll leave a comment on that ordering. I set the fourth field to false here, since `afterTelling` already does the reload. The confirm slot is left empty because this screen never asked for confirmation, and I don't want to add a prompt.

For the revoke button, the `ticked` list has to live outside both lambdas. It is filled inside the checks lambda and read in the action lambda, so it is captured by reference. The checks lambda keeps the password guard first, then the tick scan, then the "Nenhum boletim selecionado!" refusal. The action returns `Outcome{true, {}, Notice::Info, true}` with no message. My reading is that the last flag asks the shared flow to reload the screen, replacing the explicit `formShow()`. I need to confirm that in `PickActionScreen` before relying on it, along with what an empty message with `Notice::Info` does. It should show nothing, because the old code gave no success notice.

The header has to change too: the new base class, its include, and the `releaseChecks` declaration. I'll also check that `Outcome` and `Notice` resolve unqualified inside this class, as they appear to in the sibling screens.

A test should pin down the following. Each refusal path shows its existing message and writes nothing. An already-listed bulletin is refused before the wrong-password check runs. No confirmation dialog appears for either button. A forced `DbError` on insert shows "Erro ao tentar gravar." and the list is still reloaded afterwards. A successful insert or revoke reloads the list with no extra dialog. Revoking with nothing ticked refuses and calls no revoke.